The Mercator map and the beam map each hand-roll the same wait-for-first-paint logic for the map shown at start, which decodes its file only after the picture has been painted. Each also has its own load entry point. One shared behaviour is wanted, so the two maps cannot drift apart in guarding, error display or when they decode.

Today MapWindow::putOffUntilFirstPaint holds a QPointer to itself and calls AfterFirstPaint::run on image_->window(), running prepare() if the map still exists. TForm1::FormCreate repeats that pattern on Karte, and TForm10::readCachedMap repeats it on BeamKarte. Both wrap the call in ErrorBox::guard, but TForm1 calls loadPutOff() while TForm10 calls a separate decodeFile(). I want one private helper in MapWindow that takes the widget to wait on and a plain function pointer for the step. That covers both the window-wide wait before prepare() and the image-level wait before loadPutOff(). A protected loadAfterFirstPaint() then serves both subclasses through the virtual loadPutOff(). Because the callback only captures the pointer and the step, a captureless lambda is enough. It waits on image_ itself, which for the Mercator map is probably the widget Karte used to be, but that needs a check.

This means TForm10's decodeFile() goes away. Its loadPutOff() has to cover both cases: if shownFile_ is set, it resets it and clears beamMapLoaded_. Otherwise, if a picture is already loaded, it returns early, and only then does it read. TForm1::LoadMap now takes pendingFile_ from map->file, so that code probably changes too. Tests should check that a map destroyed before its first paint never runs the step. They should also check that a failure during a deferred load is shown, and that the beam map keeps a picture loaded since start rather than reading it again.